The lyric dialog (Form15, with its style companion Form16) reaches straight into the whole main window. It reads list views, the style, the work path and the message dialog through the main window itself, and the main window's lyric loader depends on a member index. The lyric dialogs should only see the slice of main-window state they need, the way the other dialogs already do. That keeps them decoupled and testable.

Right now `OpenLyricDialog` takes a `TForm1&`, and `kivButton1Click` grabs the `*Form1` global. Both poke at `kivListView2`, `kivListView5`, `kivListView4`, `kivMessageDialog1`, `LrcStyle` and `WorkPath()` directly. `LoadLrcLyrics()` silently reads the `LrcSongIndex` member. The header already has a "lyric dialogs" slot among the view factories, but it is empty.

I'll declare `LyricsView()` and `LyricStyleView()` factories next to `EndingTextView()`, forward-declare the structs, and hand them to `Form15`/`Form16` in `ConnectDialogs`. The button then calls `OpenLyricDialog(LyricsView())`. I'm choosing this over leaving the member read in place: `LoadLrcLyrics` should take the song row as a parameter. That lets the lyric dialog load any row through a callback, and the preview view can pass `LrcSongIndex` and its own loader lambda. Edge cases stay the same: a negative or out-of-range row, or a row whose first subitem is missing or empty, leaves the tables cleared. `kivButton1Click` must return early when no view has been connected.

Tests should pin down three things. An empty music list triggers the `tell` callback with the no-music text. The loader with a given row fills `kivListView4`. An invalid row leaves the tables empty.